The recovery-trash test that cancels a field delete fills CustomTable with 20,000 rows through a single SQLite-only recursive INSERT passed to Connection::Execute. That statement is tied to one engine's SQL, so the test cannot run the same way on every engine the application supports. The rows should be seeded portably.

Right now cancelledFieldDeleteKeepsNothing calls app.connect().Execute with a WITH RECURSIVE ... INSERT ... SELECT 'n' || i, 'x' || i query. It produces 20,000 rows of Name "n<i>" and Notes "x<i>" in one statement. That leans on SQLite syntax going through the statement model. The fixture header is getting appendRows, which writes rows in one transaction through the connection's appender. So I use it for the same data: columns Name and Notes, count 20000, and a lambda that returns "n%1" and "x%1" for row i, with i running from 1 to count just as the CTE did.

appendRows takes a non-const Connection reference, so I need a named local rather than a temporary. I keep it in its own block so that connection closes before storedBytes(app) reads the file. The test already opens another connection afterwards, which is why I don't reuse one across the setup. The test's assertions stay as they are: the snapshot taken before should still match after the cancellation.